The CLI shows outside text, such as festival and city names, on a terminal and in JSON lines. Today the check for well-formed UTF-8 without C1 controls exists only inside the terminal printer. JSON output passes raw non-ASCII bytes and DEL through untouched. Outside text should be shown whole only when it is well-formed UTF-8 with no control characters. Otherwise it should be escaped, so JSON stays valid and a terminal never acts on it.

Right now `printable` decodes each sequence inline. It computes a length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and anything below U+00A0. `jsonString` escapes no byte at or above 0x7F, so a C1 control or a broken byte goes straight into the output. I don't want to copy the decoder a second time. Instead I'll put a constexpr `isShowableText` in the utf8 header, next to `sequenceLength` and `charLengthAt`. It rejects C0, DEL and C1 controls as well as malformed sequences. Both CLI functions then use a small helper that asks it about a single sequence. In JSON, a C1 control becomes `\u00XX`, a broken byte becomes U+FFFD, and DEL gets escaped too.

The test should pin down the boundaries. The empty string is showable, and so is CJK and an emoji. Tab, CR/LF, ESC, BEL and DEL are not. NEL and CSI are rejected as C1 controls, while U+00A0, the first character after C1, is accepted. Overlong 2-byte and 3-byte forms, a surrogate, a truncated sequence, U+110000 and 0xFF are all rejected.